The status-shortcut sync test only waits for the receiving device to show the new shortcut. It never checks that the writing device also ends up holding it. A write whose confirmation leaves the author's own shortcut list empty could therefore pass. The test should require both devices to hold the shortcut.

The test currently has device A write a status shortcut whose description is "Lunch", with a time of 3600 and a sticker. It then waits with QTest::qWaitFor only until B's StatusShortCut reports hasShortCut() before reading B's shortCutSetting(). Elsewhere StatusShortCut is getting confirmed and superseded owner callbacks, so the writing device now updates its own list when the server settles the write. The test should pin that down. Otherwise a regression in the writer's own path goes unnoticed, because only the remote path is checked.

I'll take A's statusShortCut() too and fold both into the same qWaitFor condition, requiring onB->hasShortCut() && onA->hasShortCut(). A second wait would let one side time out separately without adding information. Using one combined condition keeps the timeout behaviour the same. The existing comparisons on B's first entry stay as they are. A could also get a content check later, but the main thing is that both sides settle.